Pictures handed to the web page take too long to appear while the game starts. Today the page's script converts each picture's pixels into the form the page needs, and that script runs cold during startup. The page should receive pixels already in its own layout: R, G, B, A bytes with colour not premultiplied. Each picture should still be made only once per set of pixels, and it should look the same as before.

When `PageImages` first meets a set of pixels, it calls `pk_picture(key, widthPx, heightPx)`. It hands the page the lookup key and leaves the page's script to read and reshape the pixels. Judging by the shifts I need, `Picture::Pixel` is a 32-bit word with alpha in the top byte, then red, green and blue, and the colour is probably premultiplied. The page wants straight RGBA bytes, which on a little-endian target is the word 0xAABBGGRR. I will do that conversion in C++ before the call, because compiled code does this per-pixel loop far better than script that is still warming up. `pk_picture` then gets a pointer to the converted buffer instead of the key. The buffer only has to live for that call, so I will assume the page copies it. The script side of `pk_picture` probably has to drop its own conversion and just copy the bytes, and that still needs a look. The key stays as the map index in `handles_`.

Fully opaque pixels need no division. Fully transparent pixels keep whatever colour they hold. Every other pixel gets r*255/a with rounding (adding a/2) and is clamped to 255, in case malformed data has a channel larger than alpha. I compute width times height in `std::size_t` so a large picture cannot overflow an int. A test should pin down the byte order, the opaque and transparent cases, one partial case (a=128, r=64 should give 128), and the clamp.